Word-list indexes are not built at all in this build. ComputeWordListIndex fails after its chosen-texts check, writes nothing, and the saved index name stays "". Users need it to index the current tool's chosen texts, reading them exactly as the word list does. They also need to add texts to an existing index, load an index's word list, and search an open index for a word or phrase, getting back the text, word, sentence and byte position plus the surrounding sentence. A failed build must never damage an earlier index.

Today ComputeWordListIndex goes through GuardedOutsideRun. It returns no when HasChosenTexts is false, and otherwise reports NotAvailable. The header says plainly that both index exports fail and keep nothing, and that the concordance and index names from the saved-name getters are always "". ComputeAndSaveIndexMovingWindow stays unbuilt for now. I am doing only the plain index, so I remove the stub for ComputeWordListIndex and leave the moving-window one with its "not built yet" note.

The main requirement is that an index matches the word list token for token. So I won't write a second text reader. Instead I let the word-list tree hand its tokens out as it counts them. A TWordlistTokenSink receives each chunk's tokens, each with its type number, start, the largest unit boundary since the previous token, and a byte position that the reader fills in. It also gets an EndText call that says whether the text was read. A false return from the sink stops the job, because an index that cannot be written should not carry on silently. The boundary codes (sentence, paragraph, section, text end) give me sentence numbers per token.

The index is four files sharing one base name: types, tokens, stats and markup. Any extension on the given name is dropped. Because several files must agree, I write all four under temporary names and rename them over the old ones only once every file is complete. Each earlier file is also linked to FILE.bak. A failure part-way therefore leaves the previous index intact. On success, GetSavedWordlistIndexFilename names the index. The failure paths are split: no chosen texts returns no at once, and other failures put the reason in TX7GetLastError and list the unread texts through TX7GetTextsNotRead. The word list held is freed either way, as the header documents.

The query side is new surface, so it goes among the extensions rather than the 43 standard exports. Adding to an index only makes sense if the stored settings match the current ones (case, word lengths, numbers, word symbols, language), so I refuse otherwise. When no index exists, adding creates one. Loading an index's word list replaces the list held and applies the current frequency and text limits, so the usual readers work on it. Opening an index checks all the files and refuses any that are missing, faulty or belong to another index. Find returns a count, or -1 when no index is open or the token file is faulty. It upper-cases the search when the index is case-insensitive. A phrase must fall on consecutive tokens within one text, never across a text end. The string getters follow TX7GetLastError's convention: they return the whole length and copy what fits. The figures call gives all zeros and no when nothing is open. I give the figures record reserved slots so it can grow without a layout change.

Other places change with this. The exported-symbols test gains the nine new names, and its count moves from 43 + 26 to 43 + 35. On the command-line side, I pull the totals-and-rows printing out of PrintTopAndTotals and the text-reading settings out of RunWordlist into shared helpers. An index command can then print a loaded list and apply the same reading settings. The wordlist command's own behaviour should not change.

Tests should cover several cases. Building with no chosen texts returns no and writes nothing. A build interrupted by a failing sink leaves the earlier four files byte-identical. Token counts and types agree with ComputeWordList on the same texts. Adding with changed settings is refused. Phrase search respects text ends, and case folding applies only to case-insensitive indexes. Sentence context is limited to the sentence and to wordsEachSide words on each side. Buffer truncation reports the full length.